The WinRAR extraction test reads the expected table for the rar test data but only checks each extracted file's SHA-256. The table also gives a size column, and the test reads it and throws it away. A size mismatch is the clearest sign of a truncated or padded extraction, so it should be checked and reported directly. The table parsing also lives privately inside this one test, so any other test that wants the same expectations would have to copy it. The parsing should be shared, and the test should check both size and hash.

Today the test defines its own ArchiveCase struct and a loadExpectedTable function that reads expected.tsv under kRarData. It skips the header line and splits each row on tabs into archive, exit, file, size and sha. It groups rows by archive name and, when the exit field is "0", stores only the sha against the file name. The size field is parsed and then dropped. After running WinRAR, the test walks the target directory and builds a map from each file name to its SHA-256. In the success case it compares that map with the expected files.

That parsing is generic. It knows nothing about Win32 or WinRAR. I want to move it into a support header next to Sha256.h, as a shared case type and a loader that takes the table's path. That is better than keeping a local function and extending it, because any other test of the same archives would have to copy the parser again. The loader should take the path as an argument instead of reaching for kRarData, because that constant belongs to this file. I keep the local name ArchiveCase as an alias so the TEST_P body and the naming lambda in INSTANTIATE_TEST_SUITE_P stay as they are.

The shared case type should keep the size for each file next to its hash. So the per-file value becomes a pair of size and sha, and the map the test builds must match it. For each extracted item I record fs::file_size along with sha256HexOfFile. The success branch then probably compares the whole map against c.files as before, and now a size difference fails as well. I still need to check that the shared struct stores size as std::uintmax_t, so the pair types match exactly and the comparison compiles.

There are some edge cases. The size only needs parsing for rows whose exit is "0", because failing rows carry no files. A blank size field there should not throw during static instantiation. fs::file_size throws on a directory. If any archive extracts a subfolder into the target, the walk would fail, so I need to check that the test archives are flat. In the failure branch the loop only looks at names. I rename its bound variable to match the new value type, and that check for leftover ".Winrar95" temporaries stays the same.

The test should pin down that every archive with an exit of "0" extracts exactly the listed files, each with its listed size and hash. Failing archives must still give a nonzero exit code and leave no temporary file. The folder-entry count check at the end stays as it is.